When `sorrel-cli log` publishes to MQTT, the publisher stamps every row with a source and decimal separator fixed once at startup. The separator is read from the session state when publishing starts, so a row whose own texts use a different separator is labelled wrongly. A row that already names its own source has that source overwritten. The published rows should keep their own source and separator, and fall back to the meter's name only when a row has no source. The MQTT wiring in the log command should also get less tangled. The missing-output error should read "--out FILE is required (or --mqtt URL)".

Today the log command builds an `MqttPublisher::Identity` from the device name (or "demo"), the session's current `decimalSeparator`, and the model flags joined with commas. It also wraps a report callback by hand: when the publisher calls from one of its threads, the callback posts a lambda to the main thread with `QMetaObject::invokeMethod`, prints through `notifier_`, and calls `end(1)` when the report is fatal. In `pumpLoop` the publisher then overwrites every row's `source` and `decimalSeparator` with the identity's values. That is the cause. The separator is a startup snapshot and the source ignores whatever the row already says, even though the row probably carries both correctly already.

I'll drop `decimalSeparator` from `Identity` and stop setting it in the pump loop, so a row's own separator goes out unchanged. The identity's `source` becomes a fallback that only fills rows whose `source` is empty. The test helper `identity()` has to shrink to the two remaining fields. A test should pin down three things: a row with its own source keeps it, a row with an empty source gets the identity's source, and a row's separator reaches the JSON as the row had it.

At the same time I'll move the publisher setup out of the log command's private class into its own small wrapper in `cli/logmqtt.h`. That wrapper takes the MQTT options, the model flags, the source name, the notifier, and a callback to run on a fatal report. The other option would be to keep the thread check and the shutdown bookkeeping inline and only delete the separator field. But that logic has nothing to do with running the meter, and it is the only reason `<QThread>` is included here. Because the wrapper holds a reference to the notifier and is built once, I'll hold it in `std::optional` and `emplace` it rather than use a `unique_ptr`.

The old `stopMqtt` allowed ten seconds to drain the queue, flushed posted events so the publisher's last messages get printed, and reported how many rows never reached the broker. The new `stop()` has to keep all of that, since `stopMqtt` will just return its result or true when MQTT is off. A fatal broker refusal must still end the run with code 1 through the callback, and reports must still reach the notifier on the main thread.